The mask dialogs have corner controls (ids 40920 to 40923). At the end of each paint, these controls must clear a band off their top: in each column, the pixels that share the colour of the top right pixel, from the top down and at most 19 dialog rows, are replaced by the dialog's background. Our Qt-based ui controls have no way to run code on a control's finished painting, so these corners currently show their full colour. We need a general way for a control to let code rework its painted pixels, with the result being what shows on screen.

Today a `ui::Control` is a thin wrapper over a QWidget. It can move, set fonts, raise itself and take colours through `SetColors`, but nothing lets code see or change what the widget painted. The mask layer needs exactly that for its corner controls, and the need is not tied to any one widget kind. So I want a generic hook on `Control`: it takes the painted pixels as device pixels in 0xAARRGGBB, along with a scale factor so that callers can reason in dialog pixels such as the 19-row limit, and whatever the hook leaves in those pixels is what shows.

The code suggests two routes. One is to subclass each widget kind and override paintEvent. That multiplies classes and fights Qt styles. The other is a QGraphicsEffect installed on the widget. The effect receives the widget's own rendering as a source pixmap, so it works for every kind of widget without touching any of them, and setting a null effect cleanly removes the hook. Inside the effect, I composite the source onto the parent's background colour. The hook then sees what actually shows behind the control, and a colour comparison such as "top right pixel" works even where the widget is transparent. Device-pixel handling is the edge case to get right. I draw in device coordinates with an identity transform, drop the pixmap's devicePixelRatio while copying it into the image, and restore that ratio before drawing, so on high-DPI screens the image is neither scaled twice nor offset.

The mask side attaches the hook in `CDlgMetaClass::Attach` when the control is a `CDlgControl` with `corner` set. The hook captures the owning dialog, so it reads `backgroundColor` at paint time rather than at attach time. The band rows are computed as 19 times scale, rounded, and capped at the image height. Empty images return early.

For tests, I want one at the ui level and one at the mask level. The ui test uses a read-only edit, so no caret blinks between grabs. It checks that the hook receives the control's own painting, compared only inside a margin of about 3 dialog pixels because the frame's rounded corners blend with the backdrop. It also checks that the hook's blue top half is exactly what is grabbed, that the bottom half is unchanged, and that clearing the hook restores the original picture. The mask test puts a corner control and an ordinary control side by side in the same red. It expects the dialog face in the corner control's band and red below it, red everywhere in the ordinary control, and the band still following the control after its colour changes to green.